The rules-row fuzz target assumes the shipped GAMES.DAT holds exactly nine games, numbered 1 to 9, and picks one from the first input byte on that basis. If the catalogue grows, shrinks or is renumbered, the target either never reaches some games or asks for numbers that don't exist. It should choose among whatever games the shipped catalogue actually lists.

Today the target maps byte 0 to a game with data[0] % kGames + 1, where kGames is the hard-coded 9, and passes that number to the driver's "new" command with seed "7". That count can silently drift out of step with GAMES.DAT. A new game then never gets fuzzed, and a missing or renumbered game makes "new" fail. The rules writes and the search that follow would run against whatever state the driver is left in, which is a misleading result. The driver already answers a "games" command, so I want to ask it for the catalogue and pick from that rather than keeping the count in sync by hand.

The plan is to take the lines from driver.Call("games", {}), index them with data[0] % games.size(), and parse the leading number with std::stoi. This works because each catalogue line begins with the game's number, though the exact format probably still needs a look. That way gaps in the numbering are handled too. An empty catalogue would make the modulo divide by zero, so I check for an empty list first with a clear message. I also need <vector>, and kGames goes away. A test should confirm that every listed game can be selected and that "new" succeeds for each one.